When the audit file reaches a file-size limit (ulimit -f or a quota), the kernel sends SIGXFSZ and the server dies with no message. The server should keep running, the failed audit write should be reported, and child processes should still get default handling of that signal.

At startup, installSignalHandling sets SIGTERM, SIGINT and SIGPIPE to SIG_IGN. A sigwait thread picks up the first two. SIGPIPE is ignored so that a closed stdout fails a write instead of killing the process. SIGXFSZ has its default action, so the first append past RLIMIT_FSIZE terminates the server. If SIGXFSZ is ignored, the same write fails with EFBIG, or is cut short. The audit trail can handle either case: it continues a short write, reports the failure, and truncates the partial line unless another process has appended behind it. I choose ignoring over installing a handler. It matches how SIGPIPE is treated, and nothing needs to happen on the signal itself.

An ignored disposition survives exec, so the spawn attributes must also reset SIGXFSZ to default in children, along with SIGINT, SIGTERM, SIGPIPE and SIGCHLD. The child-process test should ignore SIGXFSZ in the parent and check that it is absent from the child's SigIgn mask.